When another program replaces the table file under its name (a compaction, a swap-in) several times in quick succession, a write gives up after a few follows and reports that the table was removed or renamed, so nothing is written. Writes should keep following ordinary replacements and fail only when the name changes endlessly.

In lockTable, when the locked file no longer matches the table's name, the code calls file_.unlockAfterChange() and then followTableName() to move the handle to the new file and repeat the check. It gives up and returns kTableGoneText as soon as tries reaches 3. That bound is far too tight. Each follow waits for the new file's lock, so a replacement only costs a follow if it lands between the write taking the lock and checking the name. A few legitimate compactions or replacements close together can exhaust three tries, and the write is then dropped for no real reason.

I'm keeping the loop and raising the bound to a named constant, kMostFollows, set to 1000. Its comment explains that only a name changing faster than the writes it orders, such as a tool renaming files over the table in a loop, would reach it. Removing the limit altogether is not an option, because that loop could then never end. The failure path and the message stay as they are. A test should replace the table several times between lock attempts and expect the write to succeed, where it fails today.